The comment "What the contract cannot pass on is dropped here (see FormatPlugin)" sits above TextStorePlugin::Rename, which drops nothing. It belongs on Append, which discards StoreAppend's result. Readers are misled about which method loses information. The note should mark the method that actually drops something.

Rename simply forwards the directory, ticker and new name to StoreRename and returns nothing. It passes everything through and discards nothing. Append is the method that calls StoreAppend and throws its return value away with a (void) cast. That fits the comment's wording about what the contract cannot pass on being dropped. The comment probably drifted onto Rename when methods were reordered or inserted. So the fix is to move the comment so it sits directly above Append, not to reword it or delete it. Its reference to FormatPlugin still points readers to where the contract is defined.

No behaviour changes, so no test is needed. I still want to look at FormatPlugin's declaration of Append to confirm it returns void, which is why the result cannot be passed on. I should also check whether other plugins carry the same comment on the wrong method.